The setup type and the selected component groups are stored as hidden process-wide state that condition codes 63 and 64 read. The main form, the Windows machine and the tests all write to that shared state and must reset it afterwards. Stale values can leak from one evaluation or test into the next. I want these two values, and the install folders, to travel with the install that uses them, so each caller sees only its own settings.

Right now `EvaluateConditionRow` takes only the code and its three parameters. For codes 63 and 64 it reads file-level `setupType` (default "Typical") and `groupNames` strings, which `SetSetupType` and `SetGroupNames` fill in. `ExpandPathMacros` works the same way with folders set through `SetInstallDirs`. Because of this the condition tests have to restore "Typical" and an empty group list in TearDown, and any caller that forgets to set the values gets whatever the last caller left. I plan to pass a `TInstallContext` holding application, common, auxiliary, setupType and groupNames into `EvaluateConditionRow`, `ExpandPathMacros` and `RunExecuteItem`. The per-item `ItemRun` will carry a reference to it, so conditions and executions use one context. The setters and globals go away. `TWindowsMachine` keeps its own `context_`, and the main form fills a `Context` member. I prefer an explicit argument to a thread-local or a scoped override: it makes the dependency visible and removes the need for cleanup. The run-time dir specs stay global for now.

For the tests, a default-constructed context must still behave like "Typical" with no groups. That means `setupType` should probably default to "Typical" in the struct. Then `ExpectConditions` can take an optional context that defaults to an empty one. The setup-type test should build a separate "Custom" context and check that `=` "typical" holds by default. It should also check that group matching stays exact: "Help" and "program" do not match.